Every component class that reads its layout properties dispatches on the property name through a long chain of string comparisons, split across separate property and event overrides. TForm does this too. We want each class to declare its published properties and events once, in one place. That makes the set a class accepts easy to read and extend, and the behaviour stays the same.

Today TForm::SetProperty compares the name against "Left", "Caption", "ClientWidth", "Color", the Font.* entries, "PixelsPerInch" and the rest, then falls back to TWinControl. A separate SetEvent handles "OnShow". TComponent's defaults throw an EReadError naming the missing property. I am replacing both overrides with a single PublishedProperties() that returns a static table built on the parent class's table, the same way TComponent and TTrackBar are moving. I am not keeping if-chains with a lookup helper, because the table lets a subclass simply extend its base. Width and Height still map onto the client-size setters. Left/Top, Font.Charset and OldCreateOrder must still be accepted and type-checked but ignored. SetPaletteColor's TColor parameter needs runtime/Colour.h in the header.

"Color" and "Font.Color" shared inline palette code, and only the Window role turned on autoFillBackground. I am pulling that into a private SetPaletteColor(role, color) so that each table entry can bind a role. Tests should pin down several things: a form layout still sets caption, client size, both colours, font fields, PixelsPerInch, TextHeight, Scaled and OnShow; the ignored properties still reject a value of the wrong type; an unknown name still raises the same "Property … does not exist" message. The lookup and error path probably need checking where the table is consumed.